When a transaction makes a shadow of an object, the `copy` module is fetched straight from sys.modules whenever it is already loaded. This bypasses any import hook a user has installed. Shadow creation should get `copy` the way Python code's own `import copy` would, hooks included.

Today get_shadow calls a small helper, copy_module, that first asks PyImport_GetModule for "copy". It returns that entry if it is present, raises if the lookup set an error, and only falls back to PyImport_Import when the module is missing. In the common case `copy` is already loaded, so the normal import machinery never runs. A replaced builtins `__import__`, or any other hook that sits on that path, is silently skipped. Our behaviour then differs from what `import copy` in Python would do at the same point.

I'm dropping the helper and calling PyImport_Import on KNAME("copy") directly, wrapped in check so a failure still turns into py_error. The rest of the shadow path, getting `copy.copy` and calling it on the original, stays as it is. The cost is going through the import machinery on every uncached shadow, which I accept for consistency. commit_pair's full slice gets the same treatment: it comes from builtins.slice(None) instead of being built directly. A test should install an `__import__` hook that records the names it sees, create a shadow through a transaction, and assert that "copy" passes through the hook even though the module was already imported.